Building the text and name indexes is slower than it needs to be. Every lookup pays for the standard library string hash, and the keys are almost always short names and texts. Hashing should be cheaper for these short keys, and lookup results must not change.

Right now TextHash hands every string_view to std::hash<std::string_view>. TextIndex is an unordered_map keyed on std::string with transparent lookup, so each probe with a view or a string goes through that hash. The library hash is tuned for general keys and has setup cost that dominates when keys are a few bytes long, which is the usual case for names and texts here. A plain FNV-1a byte loop does little work per byte and has almost no fixed overhead, so short keys hash faster. I cast each char to unsigned char before xoring, so high-bit bytes hash the same regardless of whether char is signed. The 64-bit result is truncated to size_t, which loses high bits on 32-bit targets, and that is acceptable.

Because TextHash is TextIndex's only hasher and equality stays std::equal_to<>, the map's meaning does not change, only bucket placement. Any code that depends on iteration order of TextIndex still needs a look. A test should pin that lookups by string_view and by std::string find the same entry, including for the empty string and for bytes above 0x7F.